Reading a played record today leaves its follow-up work as request flags in the shared playback state: reset the displays, rebuild the grid overlay, refresh speed and course. Whoever notices a flag must also clear it, and the speed-and-course one is left for some other part to pick up. Nobody can tell from a read what that read demanded, and tests cannot check it either. I want each read to report, with its result, what has to follow before the ping pipeline runs, and the driver to carry that out. The file should also use the project's shared truncation rule rather than its own copy.

Right now `ReadOneRecord` returns only a `RecordRead`. Its side work goes through flags on `PlaybackState`. `PlaybackReset` sets `DisplayResetRequested` and `SpeedCourseRefreshRequested`. `EndOfPlayback` and `RepositionPlayback` set `DisplayResetRequested`. `RestoreFromHeader` sets `GridOverlayRebuildRequested` when the recorded sound velocity differs from `LastAppliedSoundVelocity`. On the driver side, `CarryOutDisplayRequests` checks and clears the display and grid flags after each read that is not NotOpen. Nothing there touches `SpeedCourseRefreshRequested`, so some other part has to watch it. That is the weak spot: the requests are shared state, consumption is spread out, and a test can only see them by peeking at fields that someone else may already have cleared.

I'll have the read return what must follow. `ReadOneRecord` becomes a thin public wrapper around a file-local `ReadRecord`, and it returns the read result together with an effects value: reset the display, rebuild the grid, refresh speed and course. The grid case is known during the read itself, so `RestoreFromHeader` takes the effects by reference and sets the rebuild there instead of setting a field.

The display reset and the speed/course refresh are different. They come from opening, wrapping at the end and repositioning, and opening and repositioning happen between reads. They still need some state to last until the next read. Instead of "requests", I'll keep two plain facts on `PlaybackState`, `NewStretch` and `NewFile`. The wrapper turns them into `ResetDisplay` and `RefreshSpeedCourse` on the next read and clears them there, so the read is the only place they are consumed. `EndOfPlayback` runs inside a read, so the wrap is reported by that same read, which matches when the driver used to act on it. I could have left the flags alone and only collected them into a struct in the driver. That would keep two owners, though, and would not let a test see what a given read asked for.

NotOpen needs care. The wrapper returns early without reporting or clearing anything, so a pending new stretch or new file waits for the first real read of an open file rather than being lost. The driver already skips its follow-up for NotOpen. In `CarryOutPlaybackEffects`, the reset still clears the profile state, image and grid, shows the main image and repaints the side windows. A grid rebuild clears the image and grid. A refresh marks `state.sensors.display.SpeedCourseStale`. Whatever used to read `SpeedCourseRefreshRequested` probably needs a look, so it depends on the stale mark instead.

Every caller that compares the result directly has to switch to `.read`: the record counter, the fuzzer and the playback tests. The header comment should say that reading now returns what must follow. The local `TruncatedInt` goes away in favour of `TruncateOrNothing` from the shared truncation header. I need to confirm it keeps the same finiteness check and the same ±2.0e9 limits, so that `RangeOffset` is taken exactly as before.

Tests should pin down the following. The first read after opening reports both the display reset and the speed/course refresh, and the read after it reports neither. A sound velocity change reports a grid rebuild once, and a repeated value reports nothing, which the overrides test can check across its two identical records. A reposition shows up as a display reset on the next read only. A NotOpen read reports no effects.